Users who type quickly do not wait for a window to catch up after Tab or Return. Keys that arrive while the new field's status prompt is still being shown should not be lost or split. Typing a phone number into the client window straight after tabbing out of the ZIP field must store the whole number, for example "(555) 123-4567". Today nothing checks this, so a regression here would go unnoticed.

In the client window tests, everything is driven one step at a time, waiting between actions. The focus-change handlers set the status prompt, and keys can arrive while that is still happening. No test sends keys ahead of the window. The other suites now get a shared helper for typing ahead, typeAhead, with letTheProgramTakeIt to let the program consume the queued input. I want the client window to have the same kind of check as the setup window. I put focus on txtZIP in modify mode and let it settle. Then I type ahead "\t(55" so that Tab and the first digits land while the phone field's prompt is being shown, and after that "5) 123-4567".

Splitting the input in the middle of the area code is deliberate. It means part of the number has to survive the focus switch and the rest has to be appended, not replaced. After saving, I check the row in the database directly by reading Clients.Phone for clientID, not by reading the text box, because the promise is what gets stored. If the test fails, the fix probably belongs in how focus events and queued keys interact in the shared control code, and that still needs a look.